The test sources do not follow the project's formatting conventions. The include lists are not in alphabetical order, and some lines are long enough to need wrapping. Trailing comments on neighbouring lines do not line up with each other. Because the files are inconsistent, any automatic format pass produces noisy unrelated churn. The tests should be reformatted to the standard style, including the main-window printer-search test. Behaviour, strings and assertions must stay exactly as they are.

The printer-search test file lists its includes in an order that sorts neither by path nor by group. "ModalDriver.h" comes after the shell and serial headers, and "common/RegStore.h" comes after "serial/SerialPort.h". The assertion on the "没有找到喷码仪" summary sits on one very long line. Trailing comments in ClosingTheWindowEndsTheSearchWithinOneQuietPeriod are not aligned with the comment on the line below. The fix is to run the formatter rather than edit by hand, so that every test file ends up the same.

After formatting, the includes above the support headers are in sorted order, and the long EXPECT_EQ wraps its second argument. The "// the first try is waiting" comment is padded out to the column of the next line's comment. Other test files get the same treatment: include sorting, wrapped summaries, aligned initializer tables, and some short bodies joined onto one line. The edge cases are the string literals. The wide Chinese QStringLiteral text must stay byte-for-byte identical, because the tests compare it against exactly what the operator sees. Reordering includes could expose a header that quietly relied on an earlier include, so the build probably needs a check. No new test is needed. The existing suite should pass unchanged, and that shows the change is formatting only.